The bit editor test that holds the bar's forward arrow while the link is missing only covers an unplugged USB bridge. A serial link whose COM port does not open fails the same way from the user's side. It shows a notice while the arrow keeps auto-repeating, and nothing pins down how it behaves. We want that case to behave and be tested like the bridge case. There should be one notice ("開啟通訊埠錯誤!!"), and the repeat should end at the first repeated step. Nothing should be written to the chip or sent down the serial line. The editor, image and grid should fall back to what the chip holds, and the status should read "  Write failed".

Today ANoticeOfAFailedStepEndsTheArrowsRepeat builds a RealNoticeBench and turns on quick adjust. It selects the register with value 0x78, sets the link to kCommUsb and disconnects the simulated USB link. It then holds the forward arrow of slCR. Two zero-interval timers stand in for the outside world. One plays the arrow's repeat timer while a notice is open, and it stops after three steps or once the bar reports SliderNoAction. The other plays a user who records each new QMessageBox's text, starts the repeat, leaves the box open for one more tick and then accepts it. The test expects exactly one notice, one repeated step, no writes, the editor and boxes back at 0x78, and "  Write failed" in the control register status.

The need is coverage of the second way a link can be absent. With kCommRs232 and a COM port that has no device behind it, the open fails and a different notice text appears. That path goes through serial port code rather than the USB bridge check, so an open message box there could let the repeat keep stepping. It could also send frames before the failure is noticed. I want the same guarantees stated for it.

Rather than copying the whole test, I turn it into a small table of cases, each with a link description and the notice text expected. I loop over it with SCOPED_TRACE so a failure names the case. Each iteration builds a fresh bench, so state from the first case cannot leak into the second. Only the link setup differs. For the serial case I set kCommRs232 and pick index 1 in fAdvancedSettingForm's cbCom_Port, which should be a port with no device. That needs the AdvancedSettingsWindow header. Choosing the branch by comparing the description string is a little crude, but it keeps the table plain. The timers, the user simulation and the assertions stay the same for both cases.

I am adding one assertion for both cases: the board's serialPeer has received no frames. Writes() probably only reports register writes that reached the chip. An empty frame list states more directly that nothing went out on the serial line, which matters most in the COM port case. It should hold trivially for the USB case.

Some details need care. Index 1 of cbCom_Port has to be a port the simulated board does not answer on. I should check how the bench maps combo indices to ports. If it maps them differently, the notice would not appear and the test would hang until the repeat ends. The serial open failure must also surface through the same real QMessageBox path so the user timer sees it. Otherwise notices would stay empty. Finally, the mark taken by Mark() must come after the link setup, so that any setting change is not counted as a write.

The test therefore pins down, for each way the link can be missing, that exactly one notice with the expected text appears. It also pins down that the first repeated step during the notice ends the repeat (repeatsWhileOpen equals 1), and that the arrow stops stepping. Nothing is written or sent. The editor and grid show 0x78 again, and the status caption reads "  Write failed".